Signing with a certificate whose key is an EC key, as some tokens hold, produces a signedData package that labels the ECDSA signature as rsaEncryption. That package is wrong and other software cannot verify it. EC signers should get a correct package that names ecdsa-with-SHA1 and carries the DER ECDSA signature. Only SHA-1 is needed.

Right now this file builds signedData only for RSA and SM2. BuildRsaSignedData picks SHA-1 or MD5 and always passes kRsaEncryptionArcs as the signature algorithm. BuildSm2SignedData handles SM3 with SM2. The signing path in the crypto layer sends any non-SM2 signer to the RSA builder, so a token's EC key comes out labelled as RSA. The shared BuildSignedData already accepts a digest and a set of signature-algorithm arcs, so an EC variant only needs its own arcs and a digest check. I am adding the arcs for 1.2.840.10045.4.1 (ecdsa-with-SHA1) and a BuildEcSignedData that clears the package and refuses any digest_oid other than SHA-1 with kErrBadAlgorithm. It should not also take MD5 the way the RSA path does, because no ECDSA-with-MD5 identifier fits here.

The signature bytes go through unchanged, and the caller has to supply them as the DER ECDSA-Sig-Value. That means the crypto layer must reverse the provider's output, which comes least significant byte first, and it must choose this builder when the public key OID is id-ecPublicKey. The header comment and declaration need the same update. Tests should check that an EC package carries the ecdsa-with-SHA1 OID and the signature bytes unchanged, that MD5 is refused and leaves the package empty, and that RSA output does not change.